The hardware-config tool always writes hwconfig.cfg into the current directory unless told otherwise, but the game reads that file from its own place: the working directory when it runs from a folder of run-time files, or the per-user folder when installed. On an installed game the file the tool writes is therefore silently ignored. Without an explicit output path, the tool should write the file exactly where the game started from the same place would read it, and report the full path it wrote, so players can see where their settings went. An explicit output path should still be honoured as given.

Today the tool opens its output with fopen, defaulting to the relative name "hwconfig.cfg", writes each field with a put32 that calls fwrite, checks fclose, and prints the path exactly as it was given. Loading in the game, however, goes through user_file_path(HWCONFIG_FILE, ...), so the two only agree when the game happens to use the working directory. The game is also about to save hwconfig.cfg itself on exit via replace_file, which makes a stray copy in the wrong folder even more confusing.

Rather than reproduce the rules for where player files live, I reuse them: call find_file_places, then ask user_file_path for HWCONFIG_FILE's location. If it yields nothing, there is no folder to keep the file in, so I say so on stderr and exit with 1. The record is built in memory first: 32 bytes, with the version taken from HWCONFIG_VERSION instead of a literal 1, then the seven values, each little-endian, which means put32 now fills a buffer. Writing goes through replace_file, the same replacement used by the game's other saves, and my understanding is that it reports its own reason on stderr when it fails, so I just return 1; that is worth confirming.

The --out case needs care. When a path is given I hand that string directly to replace_file and never call find_file_places, because my expectation is that replace_file uses the name unchanged when no file places have been decided. This behaviour should be checked in the persist code before I rely on it. For the message, platform_absolute_path turns the written path into a full one; if it returns nonzero I print the path as given. Unknown arguments still return 2, as before.

Pulling in app/app.h brings SDL's header, which renames main for its Windows start-up code. This is a console program, so I undefine main after the includes. The tool now also depends on the app and persist code (paths, platform, files), so its build target has to link those, and that needs a look. Since the default now starts as nullptr, the file must compile as C++.

A test should run the tool with --out pointing at a temporary path and check the file is exactly 32 bytes, version first, every field little-endian, and that load_hwconfig_from reads the values back with g_hwconfig_found set. Another test, with no --out and a folder of run-time files as the working directory, should check the file lands there and that the printed path is absolute.